The series generator carries mutable state: its run settings live inside it and are edited through a reference, and the inversion method and progress receptor are set afterwards through setters. So one generator cannot be treated as a fixed, reusable value, and a run cannot report anything beyond the series itself. The generator should be fixed once, by its inversion method, at construction. Each run should take its settings explicitly and return the series together with its warnings and whether it was cancelled. The benchmarks must keep measuring the same work under that shape.

In this benchmark file, ConfigurarTudo takes a generator by reference, writes into gerador.Configuracao() (100 or the given number of years from 1989, with correction and all six Simular flags on), and then Gerar and Gerar1 call DefinirMetodoInversao. Calcular returns a TClima directly. Once the settings move out of the generator and Calcular takes them as an argument and returns a result record, none of this compiles. The other callers (the command-line path and the calculation tests) are being reworked the same way.

I am replacing ConfigurarTudo with a function, Tudo(anos), that builds and returns a ConfiguracaoSerie value. It sets NumAnos, APartir = 1989 and Correcao, and turns on all six variables through the grouped Variaveis member. Since every flag is true, the order of the brace initializer cannot matter here. The generator becomes a const TCalcularSerieSintetica constructed with the method. In the default-constructed case (the "rapido" runner in BM_Gerar100AnosDireto) it keeps whatever method the default constructor picks. That is probably the table method, which matches the old code, where rapido never called the setter. Each call site then reads .Clima from the result.

In Gerar I build the configuration once, before the timed loop. That keeps the loop measuring only Calcular and not the construction of a small struct, so the timing stays comparable to before, when configuration happened outside the loop. Gerar1 and the direct-versus-table comparison build Tudo(100) inline per call. Those paths are either one-shot or timed with their own clock, and a few field assignments are negligible next to a century of daily series. The warnings and cancellation flag are simply ignored here. No cancellation signal or progress receptor is passed, which should mean an uninterrupted run, as before.

There is nothing new to assert in the benchmark itself. Its job is to keep producing the same work, and benchmark::DoNotOptimize on Prec.data() still pins the output. Correctness belongs in the calculation tests. They should show that the table and direct inversion give bit-identical series when built from independent generators. They should also show that two calls on the same const generator with equal settings give the same bytes, and that the calendar coverage and zero-year cases still hold under the new call form.